The C++ sources of the encoder use mixed formatting. Function bodies open their brace on the same line as the signature. Short helpers sit on a single line, and guarded returns are one-liners. Namespace-closing comments are padded with two spaces. Long declarations are wrapped by hand at different widths. The rest of the project is moving to one house style: function braces on their own line, bodies always expanded, a single space before closing comments, and longer lines allowed before wrapping. This file should match that style with no change in behaviour, so that future diffs show only real edits.

The integer encoding file holds a few helpers in an anonymous namespace: the two new_int overloads, round_trips, is_negative_int, the conversion template and cut_at_character. It also holds the public encode_int and describe_value. All of them put the opening brace on the signature line. The new_int overloads and is_negative_int are squeezed onto one line each. Both namespace closers are written with two spaces before the comment. None of this is wrong, but it does not match the layout the project is settling on. Code in this style either gets reformatted piecemeal in unrelated edits or keeps drifting.

The work here is purely layout. Each function definition moves its opening brace to its own line. The one-line helpers are expanded into normal three-line bodies. The closing comments for the anonymous namespace and for the veldspray namespace lose one space. I leave the logic untouched. That covers the round-trip equality check through PyObject_RichCompareBool, the Py_SIZE sign test, the exact-int fast path, the UTF-8 cutting, and the error text built from error_text::integer_range. Reordering or tidying anything while reformatting would mix a behavioural change into a change that reviewers will skim as whitespace.

I could hand-edit only the worst spots. But the files that change alongside this one get the same treatment. That includes the classification header with its value_variant and read_integer, the value_encoder class and the classification source. For those, the guarded single-line returns in encode_item and classify_value become two-line ifs, and long lines like the variant declaration and the head computation in start_container are rewrapped. Doing every file the same way in one pass keeps the style consistent, and a formatter run can reproduce it later. I apply it to all of them together rather than file by file.

The edge cases are small but real. Comments must stay attached to the function they describe, for example the note about CPython 3.10 size-field signs above is_negative_int. Template declarations must keep the template line directly above the signature. Overload pairs like new_int must not be merged or reordered, since the calls in round_trips rely on overload resolution between uint64 and int64. The explicit instantiations of integer_value elsewhere must remain untouched.

Since nothing semantic moves, the existing tests are the check. The test suite should pass unchanged. It should cover encoding ints at the uint64 and int64 bounds, int subclasses with a custom __eq__, out-of-range values raising the range error with a truncated description, and the exact-builtin fast path. A formatter check in CI would pin the style itself, so that a later edit that reintroduces same-line braces is caught.